The instrument simulator used by our tests is one class that holds two kinds of state. One is the serial-link side: the transcript of received lines, scripted replies, silence, reply delay and baud rate. The other is what the instrument itself knows: its identification record, clock text, stored memory, records written by parameter sending, specific line and language code. The two are hard to tell apart, and reading a default identification record means building a whole simulator. The instrument's contents should be reachable as their own object, and the tests should go through it, with no change to what the operations send or check.

Today the clock and erase tests talk to `rig.sim` for everything. They set the identification record and generate memory on it, and they check `clockText()`, `storedLines()`, `receivedLines()` and `setSilent` on it too. To build the language-dependent clock rows, the data function constructs a throwaway `InstrumentSimulator()` only to read its `identificationRecord()`, keep the first 65 bytes, and append the language letter. The simulator's interface therefore mixes questions about the link with questions about the device behind it.

I am splitting the device state into its own `SimInstrument`, which the simulator owns and hands out through `instrument()`. Identity, clock, memory, per-type records, the specific line and the language code live there. Transcript, scripted replies, silence, delay, baud rate and the slave path stay on `InstrumentSimulator`. The default identification record and the memory generator do not depend on any running link, so I make them static on `SimInstrument` as `defaultIdentificationRecord()` and `generatedMemory(...)`. The clock test and the throughput helper can then get them without standing up a simulator. I could have kept forwarding methods on the simulator so that no test had to change. That would leave the same blurred interface, with two ways to reach every piece of state, so I am moving the call sites instead.

Every test that touches device state needs updating. In this file that covers `setIdentificationRecord`, `clockText`, `generateMemory` and `storedLines`. The initialisation panel tests also use `setLanguageCode` and `specificLine`/`setSpecificLine`. The parameter-send and parameter-panel tests use `records("#P")` and its siblings. The lecture panel tests need the same treatment, and so does the child process that serves memory in the throughput measurement, which sets stored lines before `start()`. Calls to `receivedLines`, `scriptReply`, `setSilent`, `clearTranscript`, `transcript` and `setReplyDelay` keep going to the simulator. I also need to check that the simulator's reply handling reads and writes through its owned instrument and not through leftover copies. Otherwise an erase would empty one memory while the test inspects another.

One edge case is worth care. The data rows take `left(65)` of the record and append a letter, so the static default must be byte-for-byte what a fresh simulator used to report. If it is not, the language letter lands in the wrong position and the French and English rows stop meaning what they say. The silent-erase case also matters. After two silent attempts on a memory generated with one file of five measurements, the instrument must still hold 6 lines. That only holds if silence lives on the link and never touches instrument state.

The existing tests are the right pin for this. The clock rows should still produce `"#i"`, `"#p"`, `"#D"` plus the expected argument, and the instrument's clock text should equal that argument. Erase should still leave stored lines empty after `"#i"`, `"#I"`. The "OK anywhere in the reply" cases should behave as before with scripted replies on the simulator and memory on the instrument. The panel and parameter tests then confirm that records and the specific line written over the link show up on the instrument object.